The billing and plan fetchers in the api namespace (getUsagePricing, listPlans, getBillingSummary, getCredits, getUsageOverview, getUsageByService) make callers declare an empty reply object up front and pass it in, then check a separate Error. This makes it easy to read a half-filled or default object after a failure, and the callers are noisy. Each fetcher should return its decoded reply or its error as a single value, so callers cannot use data that was never fetched.

Each of these functions today is a one-line wrapper over c.get(path, out). It writes into a caller-owned object and returns an Error. The callers in the pricing and spending code repeat one shape: declare a reply object, call the fetcher, and either return the Error or, for optional extras like plans, credits and per-service usage, test !fetch(...) and then read the object. The optional case is the fragile one. Nothing ties the object's validity to the check. To fix that, the declarations in the header should return Result<T>, and I keep their comments, with the pricing one no longer talking about "the caller's map". A small file-local template, getFrom<Out>, builds a value-initialised Out, calls c.get, and returns either the Error or the value. That keeps each of the six definitions to a single return statement instead of repeating the error plumbing. I put it in an anonymous namespace because nothing outside should depend on it.

The callers switch to testing the Result and dereferencing it. Required fetches propagate reply.error(), and optional ones become if (auto x = ...) blocks, so success-or-skip behaviour stays as it is. I should check for any other callers of these six functions across the project, because every one of them has to migrate. A test should pin down that a failed get yields an error and not a default value, and that getSpending still succeeds when getCredits or getUsageByService fail.